When two Live versions save the same set, the parts the model does not read are compared through one value digest and one shape digest per part. A newer Live often adds a single setting to a device, which changes the part's shape. When the shapes differ, nothing is told for that part. A real edit elsewhere in the same device then goes unreported. I want the comparison to narrow to the children of the part that both versions write the same way. Changes there should still be reported across versions, and the finer data should survive the model cache.

Today `Walk::feed(top, Digest&, Digest&)` runs the templated `walk` once and fills two `Digest`s. One is fed the values and the other the shape: element depths and names, and attribute names. `digest_of` packs the two into `models::Unread{value, shape}`. The diff only trusts a value comparison across Live versions when the shapes match. So any added or renamed setting anywhere under a part hides every other change under it. That is the whole cause: the shape check is all-or-nothing at the part level.

I'll split both digests by the top element's children. A hash of each child's name picks one of `models::kUnreadPieces` (16) groups, and each group gets its own value and shape digest beside the whole. A later Live that adds one setting disturbs only that setting's group. The other groups keep matching shapes, so their values can still be compared. I considered keeping one digest per child. It would be exact, but a set with a million empty tracks would store one entry per track. Hashing into a fixed 16 groups bounds the size. Each group packs into one `uint64_t` via `unread_piece`: 32 bits of value, 28 of shape, and the index in the low 4 bits. The 4 bits fit exactly because the count is 16.

For the walk, I'll add a `Split` sink that wraps a whole `Digest` and an array of per-group digests. It forwards every `add_hashed` to both the whole and the selected group, and tracks which groups were used in a bitmask. `walk` gets a second template parameter for the shape type. With `kSplit`, it selects the group of `top` first, so the top's own attributes go with the group of its name. It then switches group whenever `e` reaches the end of the current child's subtree, and sets the new end to `doc.subtree_end(e)`. The branch that hashes attribute names was gated on `Sink == Digest`; it must now be "not `Sha256Feed`" so `Split` takes it too. The plain `feed` must pass a typed `Digest*` null, since `nullptr` alone no longer deduces `Shape`. I'll replace the three-argument `feed` with `Walk::unread(top)`. It returns pieces only for groups that got anything, in group order. If fewer than two groups were used it clears them, because a single group says no more than the whole. `digest_of` then just calls it.

Around the walk, `Unread` grows a `pieces` vector, which still takes part in the defaulted `==`. The JSON writers append pieces after value and shape. The readers accept arrays of at least 2 (or 5 for part entries) and read the tail through one helper that skips zeros. That keeps old caches readable. The diff logic that compares pieces across versions probably lives elsewhere and needs a matching change.

Tests should cover several cross-version cases where the whole shapes differ. A group with the same shape on both sides whose value moved must be told. If only a group with a changed shape moved, nothing is told. A group only the newer Live writes is not told. When one side has no pieces, nothing is told either.